On Windows, the serial port list built from the registry can include bad entries. A value whose 8-byte data buffer holds no NUL, meaning a name longer than 7 characters, is still added as a port. These names should be skipped, and the behaviour should be testable away from Windows.

Today the Windows FillPortList reads each registry value into a data buffer. It builds the port name with strnlen over dataLength and adds it whenever it is non-empty. If the name fills all 8 bytes with no NUL, strnlen stops at the buffer end and the code adds a cut-off or partial name as if it were a real port. The rule is also inside Windows-only code, so no test covers it. I want a small pure function next to PortNameList's code, declared in PortList.h, that returns an optional string. It reads up to the first NUL within min(length, 8), gives nothing for an empty result or for a full 8 bytes without a NUL, and FillPortList calls it.

A test should pin down several cases. A name padded with NULs stops at the first NUL. A short value with no NUL is accepted. A 7-character name followed by a NUL is accepted. Eight characters with no NUL is rejected. Data that starts with a NUL is rejected. I am keeping the size limit at 8 on purpose so it matches the buffer. The header now needs optional, string and cstddef, and the Windows file no longer needs cstring.